When a catalog file is unchanged, AddCatalog always builds a "Duplicate catalog file" message. The read-ahead directory scan only checks whether registration succeeded, so that message is formatted and then discarded for every unchanged catalog. Callers that need only the status code should be able to skip it.

Today DBModule::AddCatalog passes straight through to CatalogStore::AddCatalog when catalogs are enabled. When the stored journal id, file id, usn and volume all match, the store formats a CatalogUnchanged status with the path in its text. In the read-ahead branch of CatalogProcessor::ProcessDirectory, the result goes only to IsOk(), so that format work is wasted once per unchanged file on a large run. The call should say whether a message is wanted. I'll add an UnchangedStatus parameter to the store and to DBModule, default it to Described so other callers keep the message, and thread it through RegisterCatalogFile. A bool would also work, but it would read poorly at the call site.

DBModule only forwards the value. The store picks between a bare-code status and the formatted one. A test should check that both modes return code CatalogUnchanged, that only Described carries the path, and that the seen bookkeeping does not depend on the mode.